Every view is supposed to come back with its own tool bar and dock arrangement, but it doesn't. When I rearrange docks in one view and switch to another, the first view's arrangement is stored under the second view's name and then restored for it. The layout I built is never kept for the view I built it in. Changes made in the last view before closing are not kept for that view either. Each view should remember its own layout across switches and restarts.

Today `updateViewActions(index)` takes the view being switched to and writes `saveState(0)` under that view's name. Later in the same call it reads the stored state back for the view it shows and calls `restoreState`. So the window's current arrangement, which belongs to the view being left, is stored under the view being entered and then restored. Every view ends up carrying whatever layout was on screen last, and the view the user was actually in never gets its own saved. `closeEvent` writes only a reports-wide state under `viewStateKey`, so the last view shown gets nothing.

The fix is to remember which view the on-screen layout belongs to, in a member `m_layoutView`, and save under that name when leaving. The save moves into a small helper, `saveViewLayout`, which does nothing for a null view. `updateViewActions` calls it only when the new view differs from `m_layoutView`, so re-selecting the same view doesn't overwrite anything. After `restoreState` for the shown view, it sets `m_layoutView = shown`. `closeEvent` also calls the helper before writing the reports-wide state.

Start-up needs care. If the view chosen by `applySettings(true)` needed no switch, `updateViewActions` probably never runs, and `m_layoutView` stays null. In that case the constructor sets it to `currentView()`, so the window's own layout is saved for that view once the user leaves it. A null target view still saves nothing and just removes the view actions. A test should arrange docks differently in two views, switch back and forth, and check that each view's arrangement returns. It should also check that closing keeps the last view's layout.